The keyword writer is still tied to the full model object. It bails out of every loop when no model is attached and pulls entity counts, labels, parameters and input files from the model. It should depend only on what it actually needs. That way it can write or fetch data without a whole model being present.

At present GenericLoop in this file returns early when m_model is null, alongside the check for a null table. The file also includes model/model.h and reader/core/subsys.h, although nothing left here uses them. The writer is moving to a write context, m_ctx, that carries the store, parameter values, the sink and the input file list. Once that holds, the model guard no longer protects anything. Keeping it would make every loop silently write nothing whenever the writer is built without a model. So I keep only the guard on table and drop the two includes rather than leave them behind as dead dependencies.

The same edit has to go into the sibling output files: the harbex set-data, title, parameter and include paths. Where those files asked the model for its subsystems, they should now take the input-file list instead. A test should run a loop through a writer that has a context but no model and check that the lines still come out. A null table should still produce nothing.